The code that places the four corner selection Markers of an axis-aligned item takes the smaller and larger of the item's stored x1/x2 and y1/y2. Those stored fields do not work directly with the standard min/max helpers. The Markers should come from plain coordinate values, so this code builds and places the corners correctly.

In `MarkerSet`, the branch that is not the four-corner case builds the top-left and bottom-right corners from `std::min(d.x1, d.x2)` and `std::max(...)` of the record's drawing fields. It then derives the other two corners and places Markers 101 onward. The record fields are probably not plain ints. They may be a storage wrapper, packed members or bit-fields, and `std::min`/`std::max` need matching types and bind by const reference. That makes the calls fail to compile or deduce the wrong type. The same pattern appears elsewhere with `d.left`/`d.right` and `d.reference[]` in the editing code, and with `editStep` in the tests.

The lightest fix is a unary plus on each operand. That produces an arithmetic prvalue of the promoted type, so both arguments agree and nothing binds to the field itself. I prefer it to an explicit `std::min<int>` or a cast, because it follows the value's own type. The corner order and Marker numbering stay the same. A test should select a rectangle whose stored x1 is greater than x2 and check that Markers 101 to 104 land on the normalised corners.